The benchmark that sets the enhancement chain on a 640 x 480 photograph against JPEG compression at quality 90 of the 1280 x 960 result has no figure for the common case. That is a save-all run with no enhancements, where the unenhanced photo is compressed at quality 90. Without that baseline we cannot tell how much of save-all's cost comes from compressing the larger enhanced picture and how much is paid regardless. Please add a measurement of quality-90 compression on the plain photograph, reported in milliseconds like the others, and mention it in the file's header comment.

Right now TurboJpegQuality90OnChainResult does everything in one function. It checks HavePhoto, takes Enhanced(), sets up a compressor with tjInitCompress, allocates a tjBufSize buffer for TJSAMP_420 at the picture's size, runs the timed loop and then frees the buffer and destroys the compressor. The only thing that ties it to the enhanced result is that Enhanced() call. Save-all without enhancements compresses the photo as it was loaded, so the comparison I want needs the same compression on Photo().

I could copy the function and change the one call, but then two copies of the tj setup, buffer sizing and cleanup would have to stay in step, and any drift would make the two figures measure different things. So I'll move the body into a helper that takes the state and a const Picture&, and turn both benchmarks into one-liners that check HavePhoto and pass in their picture. The setup stays outside the timed loop as it is now. The buffer is sized from the picture passed in, so the 640 x 480 and 1280 x 960 cases each get a buffer of the right size without extra handling. The HavePhoto guard stays in each wrapper, which means Enhanced() and Photo() are only reached when the photo exists. That keeps the current skip behaviour for a missing photo.

The new benchmark has to be registered with kMillisecond next to the chain-result one so the two appear together in the output. The header comment also gets a sentence saying what the new figure stands for. Nothing else should change. What needs checking afterwards is that the chain-result number is unchanged by the refactor and that the photo-only run reports a time instead of being skipped when the photo is present.